The command-line tool always speaks Russian, even when the user has set the interface to English in the program's options; it should follow the same language choice as the windows. It also lacks a way to search the sung words of the songs in a list file. A `lyrics LIST.swk WORD...` command should print matching rows best first with the line sung, reading words of unread files first. `songbook` should take `--settings PROP.DAT` to start from the program's kept songbook options. And commands other than `songbook` should start without needing Qt Gui.

Today `main` builds the application through `makeApplication`. When the first argument is `songbook` it sets `QT_QPA_PLATFORM` to offscreen if unset and returns a `QGuiApplication`; otherwise a plain `QCoreApplication`. That means this file includes `QGuiApplication` and the tool links Qt Gui for every command, although only the songbook lays out text. After the application exists, `main` sets the application name and decodes the arguments. No translator is installed anywhere on this path, so every message the core produces stays in the Russian of its source strings. The options layer now translates its errors through `QCoreApplication::translate` under the "songwick::Settings" context, and the language choice is kept under "interface/language" in options.ini. So the CLI needs to install a language to benefit.

For the language, I want to mirror the GUI entry point exactly: construct a `songwick::InstalledLanguage` from `interfaceLanguage(readLanguageChoice(optionsFilePath()))` and hold it for the whole of `main`. It has to come after the application object, since installing a translator probably needs a `QCoreApplication` instance. It also needs to come after `setApplicationName`, because `optionsFilePath()` with no argument likely depends on the application name to find the program's own options. When the file says nothing, `readLanguageChoice` returns System, so a user who never touched the setting gets the system language, the same as in the windows. That means the headers for options_file and interface_language join the includes.

For Qt Gui, rather than keep the offscreen logic here, I'll have the songbook's own module provide `songbookApplication(argc, argv)` and include only its header. Then `makeApplication` asks that module when `needsFonts` is true and falls back to a `QCoreApplication` if it hands back nothing. This keeps the decision of what the songbook needs beside the songbook code. It also lets the CLI's main file drop `QGuiApplication`. The fallback matters as an edge case: if the module cannot supply a GUI application, the command still gets an application instead of a null pointer. The comment above `needsFonts` should say why the GUI application lives with that module.

The command table grows too. `lyrics` takes a list file and words, with `--output` writing the found rows best first and renumbered. Its summary has to explain that the words may come in any order, that a quoted phrase is matched as a phrase, and that unread files are read into the lyrics index first. It dispatches to a new `runLyrics`, which must be declared in the commands header. `songbook` gains `--settings PROP.DAT`, documented as starting from the songbook options in options.ini beside that settings file, with the explicit options still winning. The `probe` summary now mentions the first sung lines, and the `--no-cache` text explains that both readings use the cache with separate entries. Those are help-text updates that should match what the scan and probe code actually do, which I still need to confirm there.

Other places move with this. The GUI main installs the same language. The options file gains read and write functions for the choice. The general settings window gets a language box that writes the choice immediately and puts it back on cancel.

Tests should pin down a few things. With options.ini set to English, a CLI error that comes from the core, such as a failed options write, should read in English. A non-songbook command should run with only a `QCoreApplication`, while `songbook` still gets fonts under the offscreen platform. `lyrics` should rank rows best first, honour quoted phrases and write a renumbered list with `--output`. `songbook --settings` should pick up kept options and let command-line flags override them.